When a window opens, it flashes the theme's light background until the web page paints its first frame. The web view's background is also hard-coded to one dark colour instead of following the window's configured background. The window should show the configured page colour from its very first frame. Separately, we have no way to see where start-up time goes. When asked for, we want timing figures at the key steps of opening a window, plus marks the page itself can report once it has painted. They should be cheap, and there should be none when not requested.

Today create_window builds the web view and sets its background to a fixed GdkRGBA of 4/9/28, fully opaque. That colour ignores the window config, whose cfg.background_rgba carries the wanted colour packed as 0xRRGGBBAA. More importantly, the web view draws nothing until the web process has produced its first frame. In that gap the GtkWindow under it paints with the theme's default, light background, so a dark app flashes white at launch.

The fix has two parts. I unpack cfg.background_rgba into the GdkRGBA for webkit_web_view_set_background_color, dividing each byte by 255. I also give the toplevel window the same colour through a GtkCssProvider holding a "window { background-color: rgba(...) }" rule, at APPLICATION priority on that window's own style context. That is the smallest way to override the theme for just this widget. Setting it per window rather than on the screen leaves any other GTK windows alone. In the CSS, the alpha is written as a fraction with three decimals, because CSS rgba wants 0–1 for alpha and 0–255 for the colour channels. The provider is unreffed right after being added, since the style context keeps its own reference. This helper needs no instance state, so it can be static. I call it right after gtk_window_new, before anything is shown.

For the timing figures, other parts of the shell get a mark() facility and a marks_on() check. Here I mark "view-created" after the view exists, "window-mapped" after gtk_widget_show_all, and "window-shown" once the URI load has been issued. The page's own painted-frame marks arrive over a WebKit script message handler named qvMark. I register it only when marks_on() is true, and connect the signal only if registration succeeds, so normal runs expose no extra handler to the page.

on_page_mark has to treat its input as untrusted text. It ignores any value that is not a JS string. It prefixes the name with "page:", frees the jsc string, and passes it through valid_mark_name before recording it. That keeps a page from injecting newlines or junk into the printed figures, which would otherwise let it forge lines that look like real marks. The handler is static and does not need self, because mark() is probably a free function in the timing-marks header.

Beyond this window code, the header gains the two static declarations and includes the marks header. The startup path brackets GTK init, the context and the data manager with marks, and prints them at exit. Page serving and call dispatch record first-request and per-call marks. Keeping every call behind a cheap check matters because dispatch runs often.

Tests should pin down the parsing helpers rather than GTK. valid_mark_name should accept short lowercase names with colons, digits and a name of 64 'x', and reject an empty name, 65 characters, uppercase, spaces, newlines and non-ASCII. The /proc/self/stat start-time reader should handle command names that contain spaces and parentheses, reject short or malformed lines, and parse the running process's own stat line.